The undo command still uses the old abbreviated, romanised names for the work folder: the lookup function `Get_TmpDir` and the globals field `TmpDir`. The rest of the code is moving to descriptive English names. The undo path should follow that so the code reads consistently, and its behaviour must not change.

Today runUndo starts the session, asks `Get_TmpDir` for the work folder using the connection and the drive map, and stores the result in `s.g.TmpDir`. If that value is empty or the folder does not exist, it prints "作業フォルダが見つかりません" and returns Refused. Otherwise it turns the folder into a host path with `p.drive.hostPath` and works from there. The function is being renamed to `findWorkFolder` and the Globals field to `workFolder`, alongside other renames such as `HonbuFlg` to `isHeadquarters` and the backup helpers. This file therefore has to switch to the new names, or it will stop compiling.

This is a pure rename. I keep the same check, the same message, the same Refused status and the same host-path conversion, and I do not restructure anything. Nothing else in this function looks like it needs renaming. A test should confirm that a missing or empty work folder still refuses with the same message, and that an existing folder still lets the undo continue.